Opening a design file or loading a MIB file quietly throws away unsaved edits to the current design. Both actions should first warn that the changes are not saved and let the user save, discard or cancel. Work should not be lost without a prompt.

Today loadMibFile and openDesignFile go straight to the file dialog. Nothing tracks whether the design has changed since it was last saved, so any edit made since then is lost without a word. To know whether to ask, I am adding a design history. It is marked saved by saveDesignFile and started over when a design file is opened. A MIB read in leaves it modified, because no file holds that design yet. Edits from the editor, deletes and module-info changes get recorded. The question offers Yes/No/Cancel. Yes has to go through saveDesignFile, and the load continues only if that save succeeds. That is why saveDesignFile now returns a bool. QtServices has to show a Cancel button too. The window titles gain a [*] marker.

This test loads a broken MIB after an earlier one was read in. It now has to expect the unsaved-changes question first. It queues No so the load goes on, then sees the failure message, and the design image stays unchanged.